The sources are formatted inconsistently. Some files wrap at about 100 columns and others at the wider limit the rest of the project uses. Pointer declarations mix `void *p` and `void* p`. Switch statements sometimes put several case labels on one line and sometimes split trivial cases over two lines. Short if/else pairs sit on single lines in some places and not in others. Running the project formatter now touches almost every file, so real changes are hard to review. I want the whole tree brought into one consistent style that the formatter leaves untouched, with no change in behaviour.

In this statement-handling file the code works, but its layout matches no single rule. Several long calls are wrapped short of the line limit used elsewhere. The `post_error` calls in `sql_extended_fetch` and `sql_setpos` break before arguments that would fit. So does the `SQLGetCursorName` call, while the `len` ternary in `sql_get_data` is indented too deeply. The valid-orientation check in `sql_extended_fetch` stacks seven case labels on one line with `break`. Meanwhile `sql_free_stmt` spreads the trivial `SQL_CLOSE` case and the `HY092` default over several lines. The other files show the same drift: right-leaning pointers in the parameter-binding helpers, one-line if/else in `update_count` and `set_subcode`, and a short `is_char_or_binary` split over three lines.

I think the cause is simple. The files were written or last touched under different formatter settings, or formatted by hand. So any run of the formatter now produces large unrelated hunks, and those drown out the real edits in review. The fix is not to correct one file by hand. It is to reformat every file against the one agreed style, so later runs are no-ops.

I could hand-tune just the worst offenders, or add local formatter-off regions around the switch blocks to keep their current look. I prefer a single mechanical pass. Hand edits drift again, and formatter-off regions hide the same inconsistency. The rules I will apply are a wide column limit, left-aligned pointers, short case labels allowed on one line, and if/else pairs always split. Under those rules, the seven stacked labels each get their own line because they share one `break`. `case SQL_CLOSE: break;` collapses to a single line. The `HY092` default becomes one line holding both the `KY_POST_STMT` call and the `return leave(...)`. That looks dense, but it is still the same two statements in the same order.

The edge cases are about making sure nothing but whitespace moves. The `KY_POST_STMT` macro call in `sql_get_data` is rewrapped. Its format string must stay one literal, and its arguments must keep their order: `effective`, then `0L`. The ternary choosing between `capped(INT32_MAX, ...)` and `capped(static_cast<int64_t>(buffer_length), ...)` only shifts its indentation. The `buffer_length > static_cast<SQLULEN>(INT32_MAX)` comparison is unchanged. Collapsing the default case must not swallow the `return`, because that would let control fall out of the switch into `leave(kName, rc)`. Braces in the `SQL_DROP` and descriptor-release cases stay as they are.

The pass has to cover the whole tree at once, not just this file: the column-binding, parameter-binding and descriptor-record files at least, and probably the headers too. Otherwise the tree is left half in one style. The formatter configuration probably needs a look as well, so that it records these settings and contributors get the same result locally. Nothing outside formatting should change in any file.

For verification, the build should give the same warnings and the existing test suite should pass unchanged. A whitespace-insensitive comparison of each touched function should show no token differences. That matters most in `sql_free_stmt`, `sql_extended_fetch` and `sql_get_data`, where statements were joined or split. Finally, running the formatter a second time over the tree should change nothing. That check could go into continuous integration so the inconsistency does not creep back.